Video frame tags (code 61) are currently dropped: when a frame reaches one, nothing links it to its video stream definition (code 60), because the frame-attach hook always returns false. Video data should be tied to the right stream so that it travels with that stream and is not lost.

Right now Frame::AttachVideoFrame ignores both its arguments and returns false, so a video frame tag never reaches its stream. Codes 60 and 61 are also changing from the interim character and interim related-special handling to real DefineVideoStreamTag and VideoDataTag objects. That makes it possible to cast the incoming tag to VideoDataTag, look up its RelatedChr through dict->FindChrTag, cast the result to DefineVideoStreamTag, and hand the frame over with AttachFrame. I reject the tag, returning false so the caller can fall back, in several cases: it is not a VideoDataTag, the dict is null, RelatedChr is zero, or the looked-up character is not a video stream.

Because streams now hold frames, state can be left over from a previous export pass. Dict::ResetExportMarks therefore has to call ResetFrames on each code-60 stream along with clearing the Exported marks. The tag-type test should expect VideoStream for code 60 and VideoFrame for 61. A test should also pin down these cases: a frame with a valid stream reference gets attached and returns true, a dangling or zero reference returns false, and a reference that points to a character other than a video stream returns false.